A holder name typed into a strip's name field can contain ';', which ends a field in the one-line project text that has no escape, so the saved project breaks. Name fields should refuse such characters as they are typed. While a field is editing, keys it does not use should not reach other controls.

Today CTextEdit::onKeyDown appends any typed character from 0x20 up, except 0x7F, to editText_ and returns true. Any other key that the switch lets through returns false, so it travels on to whatever else handles keys while the user is typing. The text edit has no notion of which characters a given field may hold, so a name field takes ';' like any other character. I could escape ';' in the project writer instead, but the format has no escape and old projects would need to keep loading, so keeping the bad characters out is the simpler choice.

I'm giving CTextEdit an optional accepts_ predicate. When it is empty, every printable character is taken as before, so other fields keep their behaviour. When it is set, the key checks it in addition to the existing range test. A refused character is still consumed: after the switch, onKeyDown always returns true. The name fields get IsNameCharacter as their filter. The filter only covers typing, and names probably also arrive from elsewhere, so setName cleans them as well. The strip then writes the stored name back into the field. Tests should pin down three things. A ';' typed into a filtered field is dropped, while an unfiltered field still takes it. A key the field has no use for returns true during editing. A name holding ';' is stored with '_' in its place.